Each platform service (processes, opener, registry, credential store) hand-rolls the same holder logic. Each has its own mutex, lazily creates a default implementation on first access, lets tests install a replacement, and keeps every installed instance alive so returned references stay valid. The copies can drift apart. The processes service should share one common mechanism with the others while behaving as it does now.

Today processes() locks g_mu and, if g_processes is empty, creates a SystemProcesses and pushes it onto g_kept. Then it returns a reference. set_processes() swaps the pointer under the same lock and pushes any non-null value onto g_kept, so a reference handed out earlier never dangles. The opener, registry and credential-store files repeat this almost line for line. I'm factoring it into one ServiceSlot<T> template in base, built from a factory function pointer. Making it constinit keeps construction free of static-init-order issues. A generic holder is better than fixing each copy separately, since any future fix then lands in one place.

For processes, the factory is a small make_system_processes function returning a SystemProcesses. get() and set() must keep the old meaning. Lazy default creation happens under a lock. Every installed instance is kept alive. Setting null probably makes the next get() build a fresh default, as before. That is worth a test: set a fake, get it, reset to null, and get a real SystemProcesses. An earlier reference must stay usable after a later set.